The tessavore-host launcher parses its own command line, and that logic is locked away in an anonymous namespace inside the platform's UIApplicationMain. It cannot be reused or tested on its own. When the app bundle directory is missing or incomplete, the host starts anyway without a word and fails later in ways that are hard to trace. The parsing should live in shared console code so other entry points and tests can use it. The exit status for a bad command line should come from that parser. The host should also warn early when the bundle it was pointed at looks incomplete.

Right now UIApplicationMain calls a local readArguments. That function builds an Arguments struct holding a bundle path, an optional opener and a list of URLs. The bundle defaults to Tessavore.app next to the binary, resolved through /proc/self/exe. The opener defaults to xdg-open when DISPLAY or WAYLAND_DISPLAY is set. --bundle and --opener each take the next argument, and "none" clears the opener. Any other argument must parse with URL::fromString and must not start with "--". On failure the host prints the usage string to cerr and returns 2. All of this is private to the file, so nothing else can exercise it.

I'm moving this into console as console::readArguments, declared in console/CommandLine.h. The parser hands back the exit status through an out-parameter rather than the caller hard-coding 2. That lets it own its policy: it can print usage and pick the status itself, and it could also handle something like a help request with status 0 if it wants. A plain boolean failure would pin every caller to one status and one message. With this move the file no longer needs cstdlib or filesystem, which only served the parsing. The usage text moves as well.

After parsing succeeds I call console::warnAboutIncompleteBundle(arguments->bundle) before the signal mask is set up. The warning appears early and the host still goes on running, because a partial bundle may still be enough for some work. What counts as incomplete is up to the new console code. It probably checks for expected files under the absolute bundle path. The paths should stay absolute, matching the old std::filesystem::absolute step.

Tests of the shared parser should cover these cases. A trailing --bundle or --opener with no value is rejected. An unknown "--" flag is rejected, and so is an argument that is not a URL. "--opener none" gives no opener. The xdg-open default depends on the display variables being set and non-empty. The failure status matches the old value of 2. The warning should fire for a missing directory and stay quiet for a complete one.